The PNG reader trusts a chunk's declared length before it knows the data can back it. A small file whose text, palette, profile or unknown chunk claims far more bytes than remain can make libpng set aside memory for the claim. A chunk over libpng's own size limit also seems to be skipped with a silenced warning rather than failing. Compressed text chunks the reader never uses may be inflated to megabytes anyway. Such claims should be refused as damaged, from memory and from a file alike. Oversized non-image chunks should be refused, unused ones skipped unread, and libpng's memory should stay small throughout.

Today the reader hands libpng a memory source holding data, size and read position, with PngError jumping out and PngWarning swallowing every warning. The only up-front guard I can point to is the deflate-ratio check: data that could not hold the image it declares is refused before any allocation. Nothing looks at individual chunk lengths. libpng reads an 8-byte chunk header and then, for most ancillary chunks, probably allocates a buffer of the declared length before asking for the bytes. A 49-byte file whose tEXt claims 0x7FFFFFFF bytes can therefore drive an allocation out of all proportion to the input. Because warnings are dropped, a chunk libpng decides to skip for size passes unnoticed instead of marking the file as broken.

My plan is to have the read callback track where the next chunk header begins, in a new `next` field beside `pos`. Each time a header passes through, I compare its length against what is left of the data and against a fixed limit, kChunkLimit, set at 8 MiB. IDAT is exempt from the limit because it streams and is already bounded by the image size. I also need the signature length and the IEND tag to know where chunk headers start and where the sequence ends. One option is to lean on libpng's own chunk malloc maximum, but that turns oversize into a warning and a skip. It also knows nothing about how much data is actually left, so a claim just past the end still gets allocated first. Checking in the source, before libpng ever sees the length, closes both gaps.

Chunks the reader has no use for, such as zTXt and iTXt, should be skipped unread rather than decompressed and thrown away. Otherwise a tiny file holding 7 MiB of compressed zeros costs megabytes. The claim check still applies to them, since a skipped chunk's length is still a claim on the data.

To make all of this testable I want libpng's allocations routed through counting hooks. Each block carries its size in a 16-byte head, which keeps alignment, so the most libpng held at once can be reported per parse. I check n against SIZE_MAX before adding the head, and I still need to confirm that the free hook and the peak reset between parses are wired in.

The edge cases I care about start with a claim exactly one byte past the data and run through every larger value up to the file's size. All of these must fail with klErrNotFormat. A tEXt of exactly 8 MiB must pass, and one byte more must fail. An unknown chunk such as zzZz must be refused already at the info stage. Oversized claims must fail by pointer and through a file, and after any failure no image pointer may remain.

The tests therefore build a minimal 1 x 1 grey file. One helper stops right after a chosen chunk header and the bytes given, with an arbitrary length and no CRC. The other produces a complete file with one extra chunk before IDAT, holding a single pixel of 77. For tEXt, sPLT, iTXt, zTXt, iCCP, pHYs and zzZz with a huge claim, they check the error code and that the peak stays under 16 MiB yet above zero. A sweep over near-miss claims keeps the peak under 1 MiB, and the untouched file still decodes to 77. A second test pins the 8 MiB boundary, the unknown-chunk refusal, and the zTXt and iTXt cases: each file stays under 64 KiB, decodes to 77, and keeps libpng's peak under 1 MiB.